Several source and test files have drifted out of the project's formatting style. Some lines run past the column limit and some wrap where they would fit on one line. Trailing comments in struct fields are not aligned with their neighbours. String concatenations in the check tests break at odd points, which makes the expected inputs hard to read. The formatter should leave these files alone: running it over the tree should produce no edits, so that real changes do not arrive mixed with whitespace noise. Behaviour, messages and test expectations must stay exactly the same.

The check tests build their configuration texts by concatenating string literals with runtime values such as `listen`, `acct`, `zone`, `pid` and paths from `dir.file(...)`. Many of these expressions ignore the formatter's column limit. The "shapes", "accounts left out", "unknown words", "numbers", "same names" and "dns-update" rows each contain a literal that runs well past it. Others, like the "clean" and "effectors" rows, split their `+` chains at places the formatter would not choose. The trailing comment on `findings` in `check_row` is also not aligned with the one on `warnings_only`.

This is not a one-off in this file. The same drift appears elsewhere: a `check_emit` call in the logging code wraps although it fits, a `unique_ptr` declaration in `state_read` is split needlessly, the comments on the `pending_config` members are misaligned, and a condition in `put_time` runs too long. The likely cause is a series of edits that were never run through the formatter. What is needed is simply to run it and accept its output everywhere, not to restyle anything by hand.

Because the formatter does the work, I can't choose nicer break points myself. Hand-picked breaks would just drift again on the next run. The formatter will split adjacent string literals mid-phrase, for example putting `"(key "` on one line and `"0123456789abcdef))\n"` on the next, or `"(flags "` before `"allow-unsafe "`. That reads a little oddly. It is still correct, because adjacent literals concatenate at compile time, and a single source of truth for layout is worth it.

The main risk in reflowing string literals is that a split drops or doubles a character. The spaces, newlines and escaped quotes have to survive exactly. In the "unknown words" row, the text "(colour red) (flags allow-unsafe allow-safe))\n" must still come out whole once it spans three literals. The expected-output strings, which use "@" for the path and carry line numbers, must not change either. Each line number depends on how many `\n` characters come before it in the input, so a lost newline would shift every expectation after it. A `+` chain that mixes literals with `std::string` values also needs a `std::string` on its left before any two literals meet. Moving the break points does not change the order of evaluation, so that stays the same.

Nothing functional changes. No message text, expected output, test name or production behaviour is touched. The rewrapped `check_emit` call in `log_check_zone_unwritable` keeps the same format string and arguments, and the `port_of` lambda in the reload test keeps its body. The `FilesAreSeenFromTheNewRoot` and `MissingPermissionNamesTheUserAndGroupsChecked` tests just rewrap their string building.

No new test is needed. The existing suites confirm the text is intact, since any broken literal would change a configuration's content or an expected message and fail a test. The real check is that the whole test suite still passes after reformatting. A second formatter run over the tree should then produce no further edits.